The public header of the ONVIF imaging mapping documents its functions in loose line comments. Lock, thread and before-init/after-uinit behaviour is packed into run-on "Mutex:" and "Threads:" notes, some functions say nothing about it at all, and parameters go undescribed. The note on options() is also wrong: it names only getUIStyleFile as taking the controller's mutex, although the live ranges are read too. Every public entry point in this header should carry a complete, correct contract (purpose, parameters, return values, lock, threads, and behaviour before init and after uinit) in the same structured form as the other public headers.

Today the header states its contracts in free-form comments. onvifImagingFields has a two-line comment that folds the lock, thread and controller notes into one sentence. options, settings, setSettings and focusOptions each have a short summary, sometimes an @return, and then a trailing "Mutex: … Threads: …" line. The focus group shares one comment on focusOptions, which says the later focus calls "add the lens accessors, which take none". focusAbsolute and focusStatus give only their results. None of them say which thread may call them or what happens before init, so a reader has to carry the focusOptions note forward and guess.

The need is consistency and correctness rather than behaviour. A generated reference cannot pick up facts written as prose inside a line comment. Facts that are only implied, such as "before init: not movable" on focusOptions meaning that the focus moves return ONVIF_IMAGING_NO_LENS, are easy to misread. The options() comment is also inaccurate: it says the mutex is taken by getUIStyleFile only, yet the function reports the IA library's live ranges, which go through getSensorParamRange as well. I will name both and say the calls happen one at a time. Before I commit that wording I will check the implementation of options() to confirm the getSensorParamRange call.

I am converting every declaration to a Doxygen block with @brief, @param and @return, and giving the three recurring contract items their own sections. For the table function, which takes no lock, runs on any thread and needs no controller, short tags such as @lock_none, @threads_any and @before_none read better than three paragraphs of "none". For the methods, @par Lock, @par Threads and @par Before init and after uinit keep each fact on its own line. I could keep the line comments and just fix options(), but that leaves the focus calls without their own contracts and does not match the structured form used in the other public headers. The short tags are custom commands, so I still need to check that the Doxygen configuration defines them as aliases; otherwise they will warn or render as raw text.

The focus calls get the most care because each now stands alone. focusAbsolute, focusRelative and focusStatus take the mutex through focusOptions, and the lens accessors take none. focusStop takes it through focusOptions only. Before init and after uinit, all four give ONVIF_IMAGING_NO_LENS. focusAbsolute and focusRelative are one call per channel at a time, while focusStop and focusStatus, like focusOptions, are any thread. For setSettings I keep the three failure results and their rollback meaning. I also add that before init nothing is written, which follows from every present field being rejected with ONVIF_IMAGING_INVALID_ARG. And I describe p_strError as naming "the field or the key", since the refused and not-saved paths report a key rather than a field.

Nothing else in the header's interface moves. The signatures, the IMAGETUNE_ONVIF_API exports and the enum stay exactly as they are, so no caller or binding has to change. Other public headers that are meant to follow this style may need the same pass, but that is separate work.

No runtime test is affected. The checks that matter are a documentation build with no warnings about unknown commands or undocumented parameters, and a review of each documented before-init result against the implementation, especially that every focus call really returns ONVIF_IMAGING_NO_LENS when uninitialised.